When a call window opens, the peer's photo appears only if the photo cache already holds it. If the photo is still being fetched, the window stays without a picture for the whole call. The window should show the peer's photo as soon as it becomes available, even if that is after the window opened.

Today OpenCallWindow looks up the peer once through m_data.m_directory.FindUser(call->PeerKey()). If a photo cache exists, it calls SetPhoto with whatever Photos()->Photo(KEY, PHOTOTIME) returns at that moment. A photo the cache has not kept yet probably comes back empty, and nothing asks for it again. CPhotoCache emits photoReady with a key when a photo arrives, so I can listen for that. When the key matches the peer, I redo the same lookup.

I put the lookup into one lambda and run it right away for the cached case, then again on each photoReady whose key equals the peer key. The lambda captures the peer key as a QString rather than the CSipCall pointer, because the call may go away before the window does. Using window as the connection context means the connection is dropped when the window is destroyed, so a late photo can't reach a dead window. The lambda also captures this, which is only safe while this dialog outlives the window; I need to check that. I call FindUser again each time rather than holding on to a TreeCtrlItem, because the directory may change in the meantime. A test should check that a photo arriving after the window opens gets set, and that a photoReady for another key is ignored.